The device panel's commands (Connect/Disconnect and the other clickable labels) work only with the mouse. Keyboard users cannot reach them with Tab or press them with Space or Enter. Screen readers do not present them as buttons and cannot press them. A keyboard press or an assistive-technology press should do exactly what a click does, including the confirmation question before a disconnect. The panel's commands should read as buttons, named by the text they show, so people who cannot use a mouse can still operate the device.

The accessibility factory in this file covers MeterBar, Led and QGroupBox, and returns nullptr for everything else. A ClickLabel therefore gets Qt's default interface for a label. That reads as static text and offers no press action, so a screen reader cannot tell it is a command and cannot trigger it. Focus and key handling (Tab reaching it, Space and both Enter keys pressing it) probably belong in ClickLabel itself. I still need to check that its press() runs the same command path as a mouse click, so the disconnect question is asked either way.

Here I add a ClickLabelAccess built on QAccessibleWidget with the Button role and register it in Factory by the class's static meta-object name, as the other custom widgets are. For the name I keep any accessible name that has been set explicitly, and otherwise fall back to the label's text. That way "Connect" becomes "Disconnect" live, with no need to re-set a name. The press action goes first in actionNames, with the base class's actions after it. doAction routes press to label()->press() and passes anything else to the base. keyBindingsForAction reports Space and Return for press. I use a custom interface rather than setting accessibleName from outside, because a name alone cannot supply the role or the action.

The test should cover several things. Tab order walks Label1, Label2, Label10. Space connects. Return and keypad Enter each raise the disconnect question, and answering No changes nothing. After that, the interface reports the Button role, the name "Connect", and a press action that connects.